The runtime can only solve a linear system of equations if the generated model code assembles the matrix itself and hands it over. Models that only know how to evaluate the residual r(x) = A x − b need a way to have the runtime drive that assembly and then solve it. They also need a way to clear the matrix and the right-hand side between uses. The callers are generated code, so both entry points have to be called as VTRLIN and VTRCLR. Singular and inconsistent systems must be reported exactly as the existing dense solver reports them. Misuse must produce a clear warning and change nothing.

Today the dense path is vtrli1_. It takes an assembled matrix a with leading dimension lda, the right-hand side already in x, the time, the report switch and flag word, and the work arrays dwork and iwork. It solves in place and reports a singular-but-consistent system as a minimum-norm solution. An inconsistent system is reported as singular at the given time. Nothing in the runtime builds A from a residual function. Generated code that only has r(x) therefore has nothing to call.

I want a reverse-communication driver, VTRLIN, in namespace krt. With a negative state it zeroes x, clears the error flag and asks for r(0) by returning state 1 (kVtrlinResidualAtZero). On that answer it stores −r(0) as b. It then sets x to e_1 and returns state 3 (kVtrlinColumn). Each later answer gives column j as r(e_j) + b, resets x[j−1] to 0 and moves on to the next unit vector. After the last column it copies b into x, sets state 0 (kVtrlinDone) and calls vtrli1_, so every singular or inconsistent report comes from that one place. This flow means exactly n + 1 residual evaluations.

The state has to live somewhere between calls. A static variable would break with nested or parallel systems, and the caller already passes vtrli1_'s work arrays. So b goes into dwork just after the n·n matrix part, and the current column number goes into iwork[0]. vtrli1_ only gets those arrays after assembly is done, so overwriting them is probably fine, but I should still check how vtrli1_ lays them out. The header comment will say dwork holds n·n + 4n doubles and iwork 3n ints.

A few edge cases need handling. Any state that is neither negative, 1, nor 3 with iwork[0] in the range 1..n is a misuse. In that case the driver prints "... Wrong input argument of VTRLIN, InvRev = " followed by the value, sets errorFlag to 1, and leaves x, a and the state alone. If lda < n, nothing is written into a, and vtrli1_ refuses the sizes at the end. With n ≤ 0 the driver finishes after the r(0) answer without calling vtrli1_. Rows of a beyond n must not be touched.

VTRCLR zeroes the n-by-n block and, if b is not null, the first n values of b. When lda < n it prints "--- Too large matrix. MaxMat in dsmodel needs to be increased." at error level, returns 1 and touches nothing.

The tests should pin down several things:
- The driver asks for exactly 0, e_1, e_2 and e_3, and finishes on the fifth call.
- The built matrix equals A in rows 1..3, and the extra rows (lda 5) keep their sentinel values.
- The solution is within 1e-14 of the known x, errorFlag is 0 and no messages are printed.
- A consistent rank-one system ends with the minimum-norm transcript line.
- An inconsistent one sets errorFlag to 1 and prints the singular-at-time-1.5 line.
- Each wrong state (0, 2, 4, and 3 with column 0) gives the single warning and leaves everything unchanged.
- VTRCLR clears only the block, copes with a null b, and refuses lda 2 for n 3 without writing anything.